Several of our tool windows (help, changes, page filter, site status) each keep their own hand-rolled list of open instances and their own copy of the "bring this window to the front" steps. The copies have drifted: the help window, for example, does not restore itself when it is minimised, while the site status window does. I want all these windows to share one way of tracking open instances by key and one way of raising a window. That way they behave the same, and a fix made in one place reaches every window.

Right now the help window keeps a static list of QPointer<HelpWindow>. Each time openWindows() is called, it first clears out the dead pointers. showContents walks that list comparing helpFile(), reloads the match, and otherwise creates and appends a new window. It then calls show, raise and activateWindow. Unlike the site status window, it never clears a minimised state first, so a minimised help window probably stays minimised. closeAll copies the list and closes every live entry.

The changes, page filter and site status windows are moving to shared helpers: a WindowRegistry keyed by a string, and a bringToFront function in the own-window header. I'll move the help window to them as well, so it doesn't stay the one odd copy. The help window is keyed by its help file, with the default case sensitivity. The page filter window uses case-insensitive keys because of how site addresses are stored, but help file paths should match exactly as before. With find(helpFile), add(window, helpFile) and bringToFront, the loop and the raise sequence both go away, and so do the QList and QPointer includes. closeAll iterates windows(). I still need to check that windows() returns a snapshot of live windows, because closing one may delete it and change the registry while the loop runs. The old code copied the list for exactly this reason.

Tests should cover four things. Showing the same help file twice reuses one window and reloads it. Showing a different file opens a second window. A minimised help window comes back to normal when shown again. closeAll closes every open help window, and the registry stays usable after windows are deleted.